The test helper that builds a scratch asset tree creates its temporary root with the POSIX-only mkdtemp, and one save-config test relies on setrlimit and SIGXFSZ. This ties the test suite to POSIX systems. The tests should build and run on platforms without these calls, while each asset tree still gets its own fresh temporary directory.

Right now the AssetTree constructor fills a "voidlance_assets_XXXXXX" pattern under temp_directory_path and hands it to mkdtemp, throwing "mkdtemp failed" on error. That is the one POSIX dependency in this helper. I want to use only std::filesystem: build a candidate name from the same prefix plus a number from std::random_device, and call create_directory. It returns false when the path already exists, so I retry, up to 100 attempts, before throwing. Because create_directory never reuses an existing directory, two trees cannot share a root, which is what mkdtemp guaranteed. Other filesystem errors probably still surface as exceptions from create_directory, which is acceptable in a test helper. This needs the random header.

The AFailedWriteLeavesTheOldFileWhole test depends on setrlimit, RLIMIT_FSIZE and SIGXFSZ, and these have no portable equivalent, so I drop it along with its csignal and sys/resource.h includes. The failed-write log path in save_mount_config loses that coverage. The remaining tests should confirm that AssetTree still gets a fresh root every time and that leftover_temp_files stays zero.